The score file is currently reachable through the shared application context, so every window that receives the context can read and erase lesson history. Only the drill, result and graph windows actually use it. History access should be limited to the windows that need it, which also makes each window's dependencies visible.

Right now Application builds context_ with scores_ as one of its members. DrillWindow hands context.scores to its DrillEngine. ResultWindow calls summarizeResult(context_.scores, …). GraphWindow uses context_.scores for DrawGraph and eraseGraphData. OptionsDialog also takes the whole context, so it can reach the score file even though it has no use for it. The cause is that AppContext has turned into a bag of every service. I could wrap the scores behind some accessor in the context, but that would still expose them to everyone. It is simpler and clearer to pass a ScoreFile& explicitly to the three windows that use it and have each keep it as a scores_ member.

To do that, I take scores out of AppContext and pass scores_ from createOtherWindows. The headers can forward-declare ScoreFile. Every other place that builds an AppContext has to drop the scores argument, including the rigs that create DrillWindow, and those rigs must now pass their own ScoreFile. Initialization order matters in DrillWindow: scores_ must be declared before engine_, or the engine should take the constructor parameter directly. Tests should show that results and graphs read and erase the ScoreFile they were given.